`varnel-vst params` today lists only a plugin's parameters. Nothing in its output says what the plugin is or which audio buses it has. To get that, someone checking a plugin such as ZamCompX2 would want to see its vendor and whether it has a side-chain input, and right now they have to look somewhere else. The command should also report the plugin's class: name, vendor, version and category. It should report every bus too: its direction, channel count, whether it is main or auxiliary, and whether it is active by default. This should appear in both the JSON and the text listing.

Right now the params command prints a header line ending ": 4 parameters" and then a row for each parameter. The JSON form carries the parameters with their hidden flags and value texts, and nothing else. Whatever the library knows about the plugin's class and its buses never reaches the user. To show that, I'll give the JSON a "class" object with a "vendor" field and a "buses" array. Each bus gets "direction", "channels", "auxiliary" and "defaultActive". In the text form the header becomes a line like "TestSeparate by Varnel Tests, version 1.0.0, Fx". Below it goes a bus table with rows such as "input 0   Input   2         main  active", and then the parameter count moves onto its own line. The existing parameter rows stay as they are.

Other code probably has to follow. The JSON helper declares shortestDecimal, and it looks like it goes away or moves. I need to check whether any caller still depends on it. The tool is also changing how it treats the library's own "[VST" diagnostics. The process path no longer captures them while setting up bus formats, and the bad-input tests now accept those lines on stderr before the tool's final error line. They also expect the load messages without the "[VSTModule]" prefix. Querying bus info may produce such reports, so params has to tolerate them and still keep its own output clean.

The tests should pin down the real side-chain case. For ZamCompX2 that means vendor "Damien Zammit", and bus 1 as an input with one channel, auxiliary, and off by default. That bus is the edge case: an auxiliary bus that starts inactive. For the text form, TestSeparate's header line, its main stereo input row, and the "4 parameters" line should all be checked as exact substrings.